The document window talks to its frame through one broad host interface. That interface holds every call a document might make: status bar text, the floating-image toolbars and their values, blend position, combine mode, draw attributes, zoom, saving, and the document list. The frame has to forward each of these by hand to the part that really owns it. This makes the host hard to read and hard to fake in tests. The goal is to split the host into one small interface per frame part, so that a document asks the part it needs and the frame no longer relays every call.

Right now the floating-image code in the child document calls everything directly on FHost. InsertWinImage sets the progress bar and blend position, shows the position, size and transparency of the new object, shows the object toolbars and writes the X and Y status panels. ShowWinImageState repeats most of that for an existing image. WinImageMoved and WinImageResized update position or size, refresh the object status, and cross-fade again when BlendPosition is above zero. CombineWinImage reads WinImageCopyMode and the brush colour from DrawAttributes, then hides the toolbars. WinImageDeleting hides them too. On the frame side, each of these calls is a private override that just forwards to TWinImageBars, TStatusBars or the drawing state.

The host header is being split into small interfaces: TDocumentWindows, TDocumentFiles, and a floating-image one that TWinImageBars now implements directly. Its ShowObjectToolBars, HideObjectToolBars, ShowWinImagePosition, ShowWinImageSize, ShowWinImageTransparency, ShowObjectStatus, BlendPosition, SetBlendPosition and WinImageCopyMode all become overrides. The frame exposes these parts through accessors that are now overrides: WinImage(), StatusBars() (renamed from Status()), Drawing() and the others. So in this file every flat host call becomes a call through the right accessor. Window-image calls go through WinImage(). Status text and the progress bar go through StatusBars(). DrawAttributes goes through Drawing().

I could have kept the flat host and simply let the frame delegate. That is exactly the forwarding boilerplate this work is meant to remove, and it keeps one giant interface that every test host has to satisfy. One interface per part lets a test supply just the floating-image host, or just the status bars. I am keeping the method names unchanged, including the slightly redundant WinImage().ShowWinImagePosition. That keeps the rename mechanical and avoids touching TWinImageBars' callers elsewhere.

Behaviour must not shift. The order of calls in InsertWinImage stays the same: blend reset to 0 first, then position and size, transparency, the toolbars, and finally the two status panels offset by 4. The cross-fade guard still reads BlendPosition twice, once to test it and once to pass it. Since both reads come from the same bars object, that is fine. One thing needs a look. The old flat host gave ShowObjectToolBars, ShowWinImagePosition and ShowWinImageSize empty default bodies. The new floating-image interface may make them pure, which would mean any test host has to implement them. I also need to confirm that the frame's old Show()/Hide() on TWinImageBars, which became ShowObjectToolBars and HideObjectToolBars, are renamed at all their other call sites.

Outside this file, the other parts of TfrmChild that call SetStatusText, ShowZoom, SetUndoHint, SaveDocument, SharedActions and similar host methods need the same treatment through StatusBars(), Zoom(), Standard(), Files() and so on. The test doubles of TDocumentHost have to return stub parts instead of overriding the flat methods. TStatusBars probably needs to carry the progress bar accessor, and TDrawingState needs DrawAttributes.

The tests should pin down the following, using a host whose parts record their calls. Inserting an image shows the toolbars, sets blend position 0, reports position Left+4 and Top+4 along with the bitmap size, and writes "X: " and "Y: " into panels 0 and 1. Moving or resizing cross-fades only when the blend position is positive. Combining passes the bars' copy mode and the drawing brush colour, then hides the toolbars. Deleting also hides them and clears the active image. Those observable effects should be identical before and after the split.